Filling a mail template's placeholders works correctly, but the code is harder to follow than it needs to be. Deciding whether a value needs HTML escaping relies on an obscure bit-mask trick. The common case, where a value is written unchanged, is mixed into the same switch as the rarer HTML and URL escaping. I want this code easy to read, with the plain case clearly separate. Output must stay exactly the same, including when values are shared rather than copied.

Today `needsHtmlEscape` builds a 64-bit mask of `&`, `<`, `>` and `"` and tests each character against it. It guards with `unicode() < 64` so that wider characters never index the mask. That is correct, but the reader has to check the bit arithmetic to trust it. Four plain comparisons with `QChar` say the same thing at a glance. In `MailTemplate::gap`, a switch over `Escape` declares a `written` string up front, returns early for `None` and for HTML without special characters, and otherwise percent-encodes or HTML-escapes. Only then does it set `escaped` and append to `escapedValues`.

I want `gap` to handle the frequent case itself: `Escape::None`, or `Escape::Html` when nothing needs escaping, returns the value directly. Everything else moves into a separate member that does the escaping. That helper picks HTML or URL escaping with a simple ternary. This relies on `None` never reaching it, which the guard in `gap` ensures. The helper returns the original value when the escaped text equals it. That keeps the old URL behaviour, where a value that percent-encoding leaves alone is not marked escaped. For HTML it is a redundant but harmless check.

The new member must also be declared in the class header, which I still need to update. Tests should pin down the following. A value passed with `None` comes back unchanged. An HTML value without special characters comes back unchanged and `escaped` stays unset. Each of the four characters gets escaped and sets `escaped`. Non-ASCII and other punctuation pass through HTML untouched. A URL value of unreserved characters returns unflagged, while one with a space is encoded and flagged.